The amount parser in ZelEuroConvert accepts or misreads malformed UTF-8 that imitates digits or separators: overlong encodings, surrogate code points and cut multi-byte sequences. Such input should be rejected as not a number under both separator styles. Otherwise garbage bytes could parse as real amounts.

The ParseAmountReadsRightToLeft test already rejects a lone broken byte such as "\xc3" and another broken byte case, under both entries of BothStyles with SeparatorGuard setting the decimal and thousand separators. It does not cover byte sequences that a lax decoder would turn into ASCII. "\xc0\xb1" is an overlong "1", "\xc0\xac" an overlong comma, "\xc0\xae" and "\xe0\x80\xae" overlong points in two and three bytes. "\xed\xa0\x80" is a surrogate, and "\xe2\x82" is a three-byte sequence cut short. Because the parser reads right to left, a trailing fragment or a separator-like sequence is exactly where a decoder that only masks payload bits would give a plausible digit or separator.

I want every one of these to give false with a value of 0 in both styles. Tests only pin behaviour, so the decoder that reads backwards probably needs a look too. It should reject overlong forms by minimum code point, reject the surrogate range, and reject incomplete sequences at either end. Rejecting only specific bytes like C0 and C1 would miss the three-byte overlong and the surrogate.